The archive reader does not build on anything other than x86-64, such as ARM machines. Its CRC-32 code pulls in Intel intrinsics headers and uses CPU feature probes unconditionally. It should compile and run correctly on other architectures. There it can fall back to the plain CRC, while x86-64 keeps its fast carry-less-multiply path.

Right now the file includes immintrin.h unconditionally and defines KA_CLMUL, Fold and FoldCrc32 using __m128i and pclmul/sse4.1 target attributes. Crc32 also calls __builtin_cpu_supports("pclmul") and "sse4.1" to decide whether to fold the 64-byte-or-larger prefix before handing the tail to zlib's crc32_z. None of that exists off x86: the header is missing, the vector types are undefined, and the cpu-supports strings are x86-specific. So an ARM build fails to compile.

I'll guard the include, the whole folding block from KA_CLMUL through FoldCrc32, and the dispatch inside Crc32 with __x86_64__. Other platforms then just call crc32_z over the full buffer. Results stay identical because both paths compute the same inverted-register CRC. I'm not writing an ARM crc32/pmull path now. Portability is the need, and zlib's table CRC is correct, just slower. A test should check that Crc32 matches crc32_z for sizes below 64, exactly 64, and non-multiples of 16, on every architecture. Other x86 code elsewhere in the project probably needs the same check.